The Win32 clock window draws the face and ticks, but it does not yet behave like a desktop clock. It cannot be dragged with the mouse, and it does not show a hand cursor over buttons. It ignores the on-top setting and start-with-the-system. It forgets its position and settings between runs and always opens centred. It cannot synchronise time against the configured time server, and its close path skips the logic's close query. The window should provide all of this so the shared clock logic can work on Windows. Settings that cannot be read should keep their defaults without stopping start-up.

Right now the Win32 main window owns a system clock, the text rasterizer, the layered window, the form and the sound. It implements only part of the host interface: visibility, beep, chime, tips, presenting a frame and reporting its position. The shared logic now also expects the host to move the window and to report the cursor in client coordinates. It expects the host to start a system drag, set topmost, give the executable path, request a close and stop the beep timer. None of that exists here, so the window class has to grow to match.

The logic also reaches beyond the window, through an SNTP client, a settings registry and a form storage that remembers placement. I want these owned by the window as plain members, not created inside the logic. The SNTP client takes references to the socket, clock and clock setter, so those members must be declared before it, because members are constructed in declaration order. The placement window and the storage need the HWND and the form's decimal separator, which exist only after CreateWindowExW and after the format settings are read. So both are unique_ptrs built in the constructor body. The services go to the form through ConnectServices. The dialog service stays null for now.

Start has to restore stored state before the skin loads, and placement has to happen after, because only the skin knows the size. I split placement into PlaceWindow, which takes the rect captured before the restore and centres the window on the work area when nothing was stored. A failed restore is recorded as a message and shown after the window appears, not thrown. The executable path needs the full module path, not only its parent folder, so the helper changes accordingly. Input handling grows large enough to move into HandleInput, with the cursor work in it. Closing goes through OnClose so the query and handler run.

Tests should use a fake host to check drag, topmost, close requests and error reporting. They should also check that an unreadable setting still lets the clock start.